When an encrypted backup cannot be decrypted (no private work folder, no room, the decryptor missing, failing or killed), opening it should fail in one recognisable way so the scan window can report the failure and its reason. Today it does not reliably do so.

Right now `CBackupEngine::Open` passes on whatever code `Workspace` or `RunDecryptor` returns, such as 87, kDiskFull or kHelperFailed. Only kWrongPassword and kStoppedByUser get their own `lastError` text. The scan worker treats only kDeviceUnreadable as an open failure. Any other code probably falls through as if it were the manifest's result. The manifest reader may itself return some of those same codes, so a caller cannot tell "not decrypted" apart from "manifest damaged".

I will fold every decryption-side failure into kHelperFailed, including a failed workspace. I will not teach the worker each separate code, because that list is fragile and overlaps with manifest results. Wrong password and stop stay as they are, with their messages. For other failures I keep the `lastError` that `RunDecryptor` or `Workspace` leaves. I still need to check that both of them really fill it. Along with this, the worker has to treat kHelperFailed as kOpenFailed, the window has to show the reason, and the header comment needs an update.

Tests should pin down several cases:
- A failing decryptor or workspace makes `Open` return kHelperFailed with a non-empty `lastError`.
- A wrong password returns kWrongPassword with "wrong password".
- A stop returns kStoppedByUser with "stopped".